The game runs silent today: the sound step only calls a stub, so no music or effects play. Sound should really work. The music and sound on/off settings should be honoured from the start, and scripts should reach the sound functions through Lua. A sound device that cannot be opened should leave the game running silently, not stop it.

Right now the GameEngine constructor loads the sound configuration and registers the physics Lua table, and that is all. Nothing ever reaches a real sound manager. Now that the initializer creates the SoundManager singleton in its sound step, the engine has to pick it up. I'll get it through SoundManager::InstancePointer() and not Instance(), because the sound step may not have run. When the pointer is null the engine should still build and simply stay quiet, not create a manager as a side effect. The musicOn and soundOn start settings have to be applied before LoadSoundConfiguration runs. For that, EnableMusic and EnableSound must be public on SoundManager, not private Lua helpers.

After the physics table, I'll call the manager's RegisterLuaTable on the initializer's Lua state, so the "SND" functions are available to scripts. I'll skip that when the manager or the Lua state is missing. A test should check that the game still runs and exits with zero when music and sound are off or when the sound device cannot be opened.